Money and rate figures are formatted by several near-identical helpers spread across the schedule report, the CLI output and the chart. That duplication risks inconsistent text and is awkward to maintain. Every amount, 万円 figure and percentage should come from one shared formatting source.

Today the report header declares ManOrYenText, AmountText and PercentText. Two of their definitions are thin wrappers. AmountText forwards to FormatAmount, and PercentText forwards to RatePercentText. ManOrYenText rounds the value, returns "?" when it is not finite or its magnitude is at least 9.0e18, and otherwise picks 万円 or 円 text. The CLI output keeps its own Amount, PercentText and SignedYen. The chart keeps a YenText. So the same job is done several slightly different ways.

I'll drop all three declarations and have callers use the shared Quantity formatting from report/Units.h instead. Bare(Quantity::Yen(...)) replaces bare amounts, Text(Quantity::Amount(...)) replaces the 万円-or-円 heading figure, and Text(Quantity::Rate(...)) replaces the percent text plus the appended kPercent. That last swap only works if Text adds the percent sign itself, so I need to confirm it does. The header loses these names, and any other users still need a look.

Tests should pin a few cases. Negative amounts must keep their minus sign and comma grouping. Whole-万円 amounts must still show as 万円. Rates such as 0.0135 must show as "1.35" without doubling the percent sign. Non-finite amounts should still show "?", since ManOrYenText did that and the replacement has to match.